The figure pages are only tested in headless Chromium against neat tables. Those tests confirm there is no error, that the figure has the right trace count and font, and that it fills the window. They never check that any data was actually drawn, so a figure showing only axes would still pass. Real spreadsheets are messier: a selected range ends one blank row past the data, some cells are blank, values can be zero or negative, a table may hold a single row, and Sankey flows can loop or lead back into the same node. I want the figure tests to confirm that every page puts data on screen. For such edge tables, each figure should draw exactly the expected number of marks, so that silent blank or partial figures are caught.

The RenderWithoutErrors test builds a FigureTarget by hand: it sets inline assets on the capture's target, copies it in, clears on_page, and points show_dir at the capture folder. It then writes each case's page, loads them all in Chromium, and checks each report inline. The checks are no errors, exactly one figure, the trace count, a Microsoft YaHei font, whatever the case's own check asks for, and that scroll size equals window size with the figure box as tall as the window. None of these notice a figure that drew no data. The reporter script now counts plotly's SVG data marks (points, lines, bars, boxes, slices, sectors, Sankey nodes and links) into f["marks"], so that count is available.

I want a second test with awkward tables, and it needs the same page checks. Rather than copy them, I'll move them into check_figure_page(r, traces, check) and call it from both tests. I'll also move the target setup into shown_in(cap). That helper sets the inline asset mode on the copied t.page instead of on cap.target. That change is fine here because the capture's target is only used to build the figure target.

The shared check gains one general assertion: marks greater than zero. This can't apply everywhere. Figures drawn in WebGL (3-D, maps) put nothing in the SVG tree, so I skip any figure whose trace types contain "3d" or "map". Animated figures also get a pass when frames is not zero, because a line's first frame may hold a single point that is drawn only as the animation plays. Beyond that, each case can still supply its own check, for example an exact count.

The new test, EdgeTablesDrawTheirMarks, uses a sales table with Chinese headers. Its rows include a negative profit, a zero, a blank cell and a fully blank last row. A second table has just one row. It also sets save_dir to a "book" folder and creates that folder. Each entry records a name, a lambda that makes the figure, the expected trace count, and the exact mark count. The expected counts come from reasoning about what should have area or length:
- The bar chart expects 3 traces and 2 marks: 12.5 and -3 have height, while the zero and the blank lie flat.
- The pie expects 2 slices.
- The treemap expects 6: the root, two regions and three months, since the month with value 0 has no area.
- The sunburst expects 5.
- The box plot expects 1: 华南's single value of 0 becomes a flat line.
- The one-row scatter and one-row histogram expect 1 each.
- An income Sankey expects 3 nodes plus 4 links. Its nodes table has colours, and its flows include a loop back to node 0 and a node flowing to itself. This pins down that loops and self-flows still draw in plotly, unlike the echarts Sankey, which drops such links.

The figure lambda captures the table by reference and the options by value. That is fine because the tables outlive the loop that makes every figure.

After making the figures, the test asserts that the capture opened exactly one page per case, then checks all the pages in a single Chromium run, matching reports to cases by index. Each report goes through check_figure_page with an exact-marks check. The exact counts are deliberately tight: if a blank row became a spurious category, or a zero gained a visible bar, the count would move and the test would fail. I'll keep the old test's assertion that a "</script>" label stays text in the pie legend of reports[14] unchanged.